The editor source and its neighbouring screenshot and test code no longer match the layout the project's formatter produces. Long calls and initialiser lists wrap at an older, narrower width, and trivial switch cases take two lines each. This makes every touched file churn when someone runs the formatter, and it buries real edits under whitespace noise in review. I want these files brought in line with the current formatting rules so that formatting them again changes nothing. Behaviour, rendering and test results must stay exactly as they are.

Today the editor file wraps as if the column limit were narrower. In `bandCaption` and `feedbackTimeParameterFor` each case label sits on its own line with its `return` below it. The child list in the `HavoclineEditor` constructor breaks before `&spectrum`. The `naturalWidth` expression keeps `kColumn * std::accumulate (...)` on one line and hangs `+ 316` below it. The `target` rectangle in `paintModuleShadows` splits after `kModuleTop`. The rendering helper and the editor test have the same kind of drift: an unwrapped `shoot` lambda, a wrapped `setSize` call, a `juce::MouseEvent` constructor spread over many lines, and a stray blank line before a closing `};` in the test fixture.

The likely cause is that the formatter settings moved on, probably to a wider limit with short case labels allowed on one line and binary operators broken before the operator, and these files were never reformatted. I would rather run the formatter over each file than adjust lines by hand. A tool pass reaches a fixed point, while hand edits tend to drift again on the next run. It also means any line that still looks odd after the pass, such as `* std::accumulate` now leading its own line under `kColumn`, is what the tool wants and should be left alone.

The main risk is semantic, so I check each rewrapped spot. In `bandCaption`, `case Band::Mid: break;` still falls out of the switch to `return "MID"`. In `feedbackTimeParameterFor`, the `default` still returns `feedbackHz` for any mode above 2, and `jmax (0, mode)` still sends negative modes to case 0. The `naturalWidth` sum keeps its operands and precedence: it multiplies `kColumn` by the accumulated knob count, seeded with `distortionGroup->getNumKnobs()`, then adds 316. The constructor still adds the same nine children in the same order, and the drag shadow rectangle still uses `moduleWidth (order[dragSlot])` and `kModuleHeight`. The `MouseEvent` arguments keep their order. Other files in the project may need the same pass, and that still needs a look.

No new test is warranted, since nothing observable changes. The existing editor tests, including `OpensAtTheNaturalSizeWithThePanelsInTheirSlots`, and the rendered screenshots should come out identical. If the project runs a formatting check, these files should now pass it. Running the formatter a second time should leave them untouched.